Today the main window can only show the register. The band strip's bands 1 and 2 are hard-wired to the register's account selector, account menu and page controls. The planner and the projects pages, which the program is meant to have, cannot be shown at all. The window should hold several pages: the register, the planner and the projects. A row of tabs under the strip should switch between them. Bands 1 and 2 should follow with each page's own controls. Leaving a page should save its pending work, and a page shown again should be refreshed.

The window header today declares one QStackedWidget for pages. Its constructor creates that stack, puts the RegisterPage in it and sets it as the central widget. In buildBandStrip the register's account selector plus a "☰" account-menu button go into band 1, and the register's pageControls go into band 2. A comment there already expects the planner's and the projects' controls to "join them with their pages", and nothing lets another page in. The header comment only knows page 1000, the register.

I will make pages registered items rather than a single member. The window gets addPage(id, title, page, band1, band2, hooks). Either band may be null. The hooks are a small struct of callbacks: leave (a forced save when another page is shown), refresh(bool) (false when shown again, true when the day moved on), and saveState for exit. Page ids reuse MainReactivation::Page so the reactivation step and the window agree on 1000/2000/3000. The other design the code suggests is to give each page a common base class. Callbacks fit better, because RegisterPage already has refresh(bool) and is gaining leave(), and the planner and projects pages need not share a hierarchy. Bands 1 and 2 become their own QStackedWidgets, indexed in step with the page stack and with a QTabBar. A vector of PageEntry keeps that order, and m_shownPage remembers which entry to leave. The old band-1 building (selector, label, account menu) moves into a registerBand1() helper. buildPages() assembles the tabs plus the stack as the central widget, since the stack no longer has the window as parent. initialSize must add the tab bar's height.

Edge cases: a null band must still get a placeholder in its stack, otherwise the indices drift. showPage on an id never added returns false and changes nothing. Switching to the tab already shown should probably not fire leave. Changing the tab bar index from showPage must not run leave twice through switchToTab. RegisterPage::leave only saves when the model has a panel open.

Tests should pin these down: adding a page puts a tab with its title and shows its band controls; showPage calls the old page's leave then the new page's refresh(false); an unknown id returns false; currentPage tracks a tab click; exit calls each page's saveState; the initial height includes the tabs.